The existing device test only takes the first reported adapter, and only through its typed interface. Nothing checks that every adapter the Devices collection lists can be used the way a script uses it. A script fetches Item(i) late bound, reads Name and Level, then initialises the device on a window, clears it and renders a frame. I want each listed adapter to match the system's report by name, level and index, and to come up Ready. A NaN intensity must count as out of range: a NaN clear colour should fail with the usual message, and a NaN ambient channel should be reported while the frame still renders.

Today the Devices tests check that there is one Device3D per reported adapter and that looking one up by name gives the right Level. That check covers one entry through IDevice3D. No test goes through IDispatch the way a script does, calling Item(i) and then Name and Level, and no test initialises every adapter in the list. An adapter that is listed but cannot be initialised, or that carries the wrong index, would go unnoticed.

The NaN side matters because this work makes colour handling stricter everywhere. PackColour now saturates each channel in its own byte and treats NaN as 0. Lights and points take the smallest free key. For the device, the rule I want is that a range check refuses NaN. A check written as "reject if below 0 or above 1" lets NaN through, because both comparisons are false. Written as "accept only if 0 <= x <= 1", NaN fails. The Light test relies on the same fact for its setters: NaN passes neither bound, so Range reads back as 0x5F7FFFFF rather than the -5 it held, and InnerCone reads back as 0.25. I still need to look at how Clear and the ambient validation are written, and flip any that use the first form.

Clear and Render behave differently, and the test has to reflect that. Clear takes the colour directly, so a NaN red should make it return E_INVALIDARG. The error description should be SystemText(E_INVALIDARG) followed by "Invalid Red Intensity.". The ambient light is different: setting Blue to NaN through DispPut succeeds, and the problem only shows when Render validates it. I don't want one bad ambient value to stop a frame, so Render returns S_OK and leaves the error "Invalid Blue Intensity." behind for TakeError. I call ClearError before Render so the message really comes from Render and not from an earlier call.

I fetch Count once through DispGet and loop from 1 to Count inclusive, since the collection is 1-based. I assert that Item returns VT_DISPATCH and that Name is a BSTR. I look the name up in ReportedAdapters so the test doesn't depend on the order of the list, and compare Level with the reported level. After QueryInterface to IDevice3D, I set the window and call Initialise(0, 160, 120, VARIANT_FALSE, 0). On failure, the adapter name and the error text go into the message. I pump messages before reading Status, because the device probably reaches Ready only after window messages are handled. Then I expect sm_Ready and the index from the report.

Cleanup has to hold for every pass through the loop. I release the ambient dispatch, Free the device, release the interface, clear the item variant, and clear the string variant after copying the name out. One test window serves all adapters and is destroyed at the end, together with the list. The ASSERTs return early and could leak on failure, which is acceptable in a test.

The test pins down three things for every listed adapter. It initialises to Ready with the reported index. A valid Clear succeeds. NaN is rejected both on the direct path, which fails the call, and on the deferred ambient path, which reports the error while the frame goes on. I need to add the limits header for quiet_NaN.